After a clock file replace, the final check reads the card's time.dat once. If that one read fails, the outcome is reported as though the card proved something. A failed read proves nothing either way. The replace should report what the card actually holds, and a single flaky read should not decide that report.

In ReplaceClockFile the report comes from one card.ReadStart(file, CLOCK_FILE_MAX_LINE) after the last step, whatever the earlier steps said. When that read returns nothing, the `back && request.write` branch is skipped. The outcome then rests on what the steps said, or on nothing, even though the file may well be correct on the card. A transient read error is enough to mislabel a write that actually landed. The cheapest fix is to make `back` non-const and read once more when the first attempt yields no value. The comparison of exists, length and bytes against `line` stays as it is.

I keep it to a single retry rather than a loop or a delay. That bounds the cost on a card that really cannot be read. Two failed reads still leave the outcome unproven, as before. A test should use a card double whose first ReadStart fails and whose second returns the written line. It should pin down that `done` is then set, and that two failures still leave it unset.